The storage tests' log capture can only tell whether a log line appeared at least once, not how many times. A message logged twice by mistake still passes the tests. The storage tests should be able to check exactly how often a log line is emitted, and other test suites should be able to use the same capture helper.

At the moment the storage test helper header defines its own `LogCapture` class in the `storagetest` namespace. While it is alive, it points a static pointer at its lines and installs a sink through `qv::SetLogSink`, and it clears the sink when it is destroyed. Its only query is `Contains`, a yes/no check. So the factory and flash-map tests can't tell one emission from a repeated one. The class is also tied to this header, so other test suites would have to copy it.

I plan to remove the local class and have the header include a shared `LogCapture.h`. That header probably provides `qvsim::LogCapture` with a `Count` method. The existing call sites change to `qvsim::LogCapture` and to `EXPECT_EQ(log.Count(...), 1)`. These are the hardware-version test ("read hardware version v3.0\n") and the damaged-block-B test with its gige and non-gige messages. The header comment no longer mentions log capture.

I still need to check whether the old `Log.h` include is needed anywhere else in this header. I also need to confirm that the shared class keeps the one-capture-at-a-time behaviour and that it clears the sink when the capture goes out of scope.